When a long text is drawn in the wrapped-text modes, it is wrapped in full even though the clip rectangle shows only a few lines. Wrapping work should stop once the lines that can actually be seen are produced, so very large texts do not waste time on lines that are clipped away anyway.

At present WrapText loops over every newline-delimited paragraph. It trims a trailing '\r' and hands each paragraph to WrapParagraph, and the loop ends only when no newline is left. The caller in the drawing code first sets a clip to the rect and then draws the lines, so for a huge text most of that wrapping is thrown away. I will give WrapText a maxLines limit and make the loop run only while fewer lines than that have been collected. Because one paragraph can add several wrapped lines at once, the result can still overshoot, so I resize it down to maxLines at the end. Putting the check inside WrapParagraph is a finer option I am not taking, because the paragraph-level check plus the trim is simpler.

The caller needs the number of visible lines. I compute it from the rect height divided by the height of "X", with that height kept at least 1 to avoid dividing by zero. I add one extra line so a partly visible line at the bottom still gets drawn, and the result is always at least 1. Any other callers of WrapText probably need a look, and they may want a default. A test should check that the result never has more than maxLines lines, including when a single long paragraph wraps past the limit. It should also check that short texts give the same lines as before.